Formula errors are plain integers today, so nothing stops code from comparing them with a bare 0 or mixing them with unrelated error codes, such as the tangent "not differentiable" code, without anyone noticing. I want formula errors to be their own type that cannot silently turn into or out of an int. Any move between them should be explicit, while every check and message keeps behaving exactly as it does now.

Every caller, from the analysis input check and PostfixFunction::CompileFormula and CompileDerivative to the calculator, integral, graph sampling and option checks, tests success against the constant kNoError. One fuzzer compares Compile's result with a literal 0. In the value-and-slope evaluation, a FormulaError goes straight into result.error, the same field that receives kTangentNotDifferentiable. That only works because FormulaError probably converts to int implicitly. I could just tidy up the stray 0, but that leaves the mix-ups possible. Making FormulaError a scoped enum with a None member makes the compiler reject them.

With the enum scoped, every comparison with kNoError becomes a comparison with FormulaError::None. The default members of Compilation, Analysis and DepthOrError change from kNoError to FormulaError::None as well. The places that store a formula error in an int field need an explicit conversion, which I'll call ErrorCode, so the numeric value stored there stays what it was. In this file a few conditions grow too long for one line and have to be rewrapped. Because the build itself enforces the type, the tests need to confirm that behaviour stays the same. A valid formula must still compile and evaluate. Empty and broken formulas must still produce the same messages. The derivative path must still reject formulas that are too deep or not differentiable.